The test platform wrapper's write failures can be targeted by file name, call, starting offset and count, but not by the size of the write. When a file gets writes of several sizes, a test cannot make only, say, the header-sized write fail and leave the others alone. I want a failure that fires only on writes of a chosen byte count, so tests can target one kind of write precisely.

At present RunPlatform::Failing matches a Failure on its call kind, its times budget, `offset >= fromOffset` and a NameMatches check on the file. WriteAt passes the write offset, and Append passes the file's current size as the offset. Nothing about the byte count reaches the matcher, so a failure armed for writes hits whatever write comes first at or past the offset. I add a `std::size_t ofSize` field to Failure, defaulting to 0 and meaning "any size". I also give Failing a `size` parameter, defaulting to 0. I prefer a default over changing every caller because other calls such as reads, opens and locks have no size to pass. Letting 0 mean "match all" keeps existing Failure initializers working unchanged.

Only WriteAt and Append need to pass `count`. The doc comment must say the size filter applies to writes only. Reads keep passing 0, so a Failure on a read with a nonzero ofSize would never fire. That is worth noting. A test should check that a failure with ofSize N skips writes of other sizes, and that those skips do not use up its `times` budget. It should also check that it fails an N-byte WriteAt and an N-byte Append, and that ofSize 0 keeps the old behaviour.